Before the first note, our player's pitch register writes differ from the real driver's. The driver treats pitch -1 as already written. So when an LFO pushes the first computed pitch below the lowest note, it writes nothing, while we write something. Register output should match the driver, including rests, LFOs and detune ahead of any note.

Today each track starts with lastPitch set to noPitch, which is the minimum int. Any first pitch we compute therefore looks like a change and gets written out. The driver behaves differently: it starts from a last-written value of -1. A pitch LFO that drags the first value below the lowest note can give -1, which matches that value, so no write happens. Keeping a sentinel and special-casing -1 would be more complicated than starting from the driver's own value. So I rename the constant to firstWrittenPitch, set it to -1 with a comment saying why, and drop the <limits> include. I still need to search the implementation for other uses of noPitch, such as a "never written" check, and make sure none relied on it being unreachable.

The test PitchBeforeTheFirstNote should cover several cases on voiceOne. It needs a plain rest, pitch LFOs of depth -192 and 192 before a rest, and a -300 LFO with a different first argument and a longer rest. It also needs detune -3 with and without a rest, an LFO with no rest at all, and a -100 LFO before a long rest. Together these pin down when the first write happens or is suppressed.